The simulator serves the unit's replies to the client one character at a time, paced like a plain UART. Most engineers, though, reach the unit through a USB serial adapter. Such an adapter holds incoming characters and passes them to the computer in lumps each time its latency timer runs out. Because the simulator cannot behave like this, the tool's reply handling and polling are never tried against the lumpy delivery they will meet in the field. The simulator should offer a command-line setting for the adapter's latency in milliseconds. Leaving it at zero should keep today's character-by-character delivery.

Today the simulator's command line sets the link, chip, faults, identity fields, turnaround and reset silence, and several boot-monitor behaviours. The replies go out paced per byte by the server, after the turnaround delay. Nothing models how a USB serial adapter batches what it receives before the host sees it. So the window's polling and reply parsing only ever see characters arrive singly. I will add a latency option taking milliseconds in the same form as the turnaround option. It passes the value on to the server's new setter, setLatencyMs. The server keeps the value as latencyMs_ with a default of 0, so behaviour stays the same unless the option is set. The batching inside the server still needs writing and checking against its pacing and poll timers.

I validate the value in setUpServer the way turnaround is validated, with toInt and an error string returned to the caller. I also bound it to 0..1000. Negative values make no sense. Anything past a second would not be a realistic latency timer, and it could stall the client's reply timeouts in confusing ways. The error text states the range so the user knows what is accepted. Zero must stay accepted and mean "as a plain UART". The help text says so, so nobody mistakes 0 for "no delivery".

The option also has to join the list given to parser.addOptions. I place it right after turnaround so the help output keeps the timing options together. That means reflowing the list's layout. Tests should cover three things. Out-of-range and non-numeric values should be rejected with the stated message. A value of 0 should leave delivery unchanged. A non-zero value should make the client see replies arrive in lumps no more often than the set interval, with the identity read still completing.